When a user tabs or clicks into a number field, the box still shows the value in its display format, for example "￥3000.00", so they have to edit around the currency sign and padding. Inside the box they are typing into, a number should show as typed ("3000"). When they leave, it should go back to the formatted display. Read-only and non-number fields should behave as they do now.

Today showValue sets the text of an existing field to displayformat::format of the value with the field's displayFormat, whether or not the edit has focus. focusOutEvent calls commit and then does nothing more, so the edit text never changes between edit and display form. I want showValue to choose by state. When the box has focus and holds a number field the user may type into (Double or Integer, and not read-only), it shows displayformat::editText. Otherwise it shows the formatted form. A missing field still clears the text. I keep the number check in one small helper so showValue and the focus handler agree on it.

On focus-in I re-show the value unless typed_ is set, because I must not overwrite keystrokes the user has already made. Tab focus selects the whole text, so I remember whether everything was selected and select all again after swapping the text. That way typing still replaces the value. On focus-out I re-show only when commit succeeds, so a rejected entry stays visible for the user to fix. A test should cover three things: tabbing in on a Double shows plain text with everything selected, focus-out shows the format again, and a failed commit leaves the typed text in place.